Comparing two large text files costs far more time and memory than it should. Before the diff starts, the compare copies every line of both texts into its own string. The diff then scans and hashes each line more than once. Every Same row also ends up holding two strings for text that is almost always identical. I want the file compare to work straight from the two loaded texts and to make a row's text only when that row is built. Identical Same rows should share one string. The rows and summary must stay exactly as they are today, including for lines that are equivalent but written differently in Unicode.

Today `lineDiff` takes two `QStringList`s, so `FileCompare::run` first calls `splitLines` on each text, which allocates a string per line. `numberLines` then makes one pass over every line's characters to find the highest code unit. It normalizes to NFC when that is at least 0x300, then hashes in a second pass with a single chain of eight-byte multiply-and-mix steps. The row builder copies `first.at(i)` and `second.at(j)` into each `DiffRow`, builds a local row and appends it with a move.

The cost that matters is the per-line allocation up front, plus the two passes over every character. My plan is for the diff core to take `std::vector<QStringView>`, so the compare can use `lineViews` into the texts it already keeps alive. The public `lineDiff` stays for callers with lists: it builds views over the list's strings and its rows still share those strings. A new `lineDiffOfViews` makes row text on demand. I put both behind one template `diff`, parameterized by how the left, right and Same texts are made, rather than duplicating the matching and flushing logic. Rows are emplaced directly into `result.rows` and filled in place.

The hash and the "needs normalizing" check can share one pass. While mixing each word I OR it into `seen`. Any character at or above U+0100 sets a bit under the mask 0xFF00FF00FF00FF00, so a line with no such bits can skip the 0x300 scan entirely. Only a wide line pays for `std::none_of`, and only a line that really has a character at or above 0x300 is converted with `toString()` and normalized, then rehashed. To avoid one long dependent multiply chain, I mix alternate eight-byte words into two lanes with different constants and seeds, then combine them with a rotate before the existing finalizer. The tail needs care. With a leftover eight-byte word it goes to lane one. Remaining bytes, when the line is at least eight bytes long, are taken as the overlapping word ending at the end; that overlap is the same for every line of a given length, so equal lines still hash equally. Shorter lines are assembled from a four-byte piece, a two-byte piece, or both. Byte counts are always even, so there is never an odd byte.

For Same rows I need to know whether equal numbers mean identical text. I track `verbatim` in `Numbered`: it is true when `normalized` stayed empty, so no line was rewritten and equal ids mean equal characters. Then the view path makes one `QString` and assigns it to both sides. When something was normalized, I compare the two views and still share the string if they match. Otherwise each side keeps its own text, which is what the list path does for a composed "café" against a decomposed one.

Other pieces move with this. The size arithmetic moves to `size_t`, with `ptrdiff_t` where iterators are offset and `qsizetype` for the reserve. `FileCompare::run` switches to views and compares their sizes against `lineLimit` as `qint64`. The header declares `lineViews` and `lineDiffOfViews`. `splitLines` and `lineViews` should share one line-cutting routine so they cannot drift apart.

Tests should pin down two things. First, `lineViews` yields exactly the lines `splitLines` does on random texts dense with break characters and their neighbours. Second, `lineDiffOfViews` produces rows and a summary equal to `lineDiff` on the same inputs. The cases should cover a change in the middle, an empty first text, entirely different texts, and the composed/decomposed pair, where the Same row must keep each side's own text.